The main window and its menu now belong to the application layer rather than sign-in, but the administration-screen tests still drive that menu. They cover the new-user form, the password change, refusing non-administrators and the exit. They also build the signed-in session by hand and register screens themselves. This ties the sign-in tests to the main window and repeats setup that other suites need too. I want these tests to cover only the rights screen, the company master and the backup, on an ordinary signed-in session. The main window's behaviour should be tested alongside the main window.

Today the AdminScreens fixture builds everything itself. It creates a TestDataFolder and calls addTwoCompaniesAndAdmin. It adds Ravi inside a Transaction with addUser and makeUser, opens company 001 and sets CompanyCode. A static signInAs then writes LoginUserId, UserName and IsAdmin into the globals. It also registers four screens, with frmBackUp placed separately, and its TearDown removes each of them from screenRegistry(). Half the tests never touch a registered screen. They construct frm107UserRight, frm000company or frmBackUp directly. The registrations exist only for the tests that go through Frm001Menu: the new-user form, the own-password change, the refusal of non-administrators, and the exit that asks "Backup Data ? ".

The main window has moved to app/Frm001Menu.h in namespace mb::app. The administrators' entries now carry an adminOnly mark in the menu table. So the include of signin/screens/Frm001Menu.h in this file is stale. More importantly, these menu tests are about the window and its guard rather than the administration screens. They belong in the new main-window test file next to the menu-tree, registry and last-window tests. The remaining tests in this file lose nothing by dropping them.

For the setup, I could keep the hand-written fixture and only delete the menu tests. That would still duplicate the sign-in sequence that the main-window tests also need. A shared TestSession serves both: signed in as ADMIN with company 001 open, and exposing userId, data, path(), app(), company() and addUser. On top of it the fixture only adds company 002 through session.data.addCompany, with XYZ SPINNERS, the 2025/26 period, tariff "2" and plano "XYZ". It adds Ravi with password ravi99 through session.addUser. Nothing is registered any more, so TearDown, signInAs, settle and the Screens table all go. Small app() and company() helpers keep the test bodies readable where they used data.app() and data.company(). frm000company is built on session.path(), and the "04" folder check and chooseCompany use it too.

One subtlety is the member order. admin is initialised from session.userId in its declaration, so session must be declared before it, and it is. Ravi must still have no rights in 001 at the start, since the rights test seeds only a 002 grant and then checks that 002 keeps exactly one row. The ADMIN name must still appear in ComUName, because the test switches to ADMIN and back. Whether TestSession leaves anything behind in the globals between tests still needs a look, since this fixture no longer resets them itself.

Other files move with this. The sign-in road test no longer checks the window title through Frm001Menu, and its Menu fixture goes to the new file as StandIns. I expect the user-form, password-change, refusal and exit tests to land there as well. The includes here shrink to the screens actually used, with no more Frm001Menu, Frm105Passchange, Fixture or AdminData.h.

The tests left here should keep their assertions unchanged. Rights should save only in the open company, and a lowercase "yes" should show unticked. The company master edit should land in both databases, and a new company 003 should be listed and openable with PeriodTo 31/03/2028. The backup should report completion only for an archive that reads back. If those pass unchanged on the shared session, the session is equivalent to the old hand-built setup. On the main-window side, a test should confirm every registered screen has a menu entry that opens it.